Two admin operations misread failed gateway traffic. When the read of register 29 fails, the bus-fault watch clears the fault mark even though it learned nothing. When a transparent frame is not accepted, the transparent send still polls the reply state and can show an old answer as if it were fresh. Both should report only what the bus actually answered.

The bus-fault watch and the transparent send both treat a gateway failure as if it were data. In watchBusFault, a failed read of register 29 probably comes back as an empty or zero value, and that is taken to mean "no fault", so busFault() drops. In transparentSend, the frame goes to register 25, then register 24 is polled up to five times whether or not the write succeeded. That lets a reply left over from earlier traffic show up as the answer. A failed register-29 read should keep the previous fault mark rather than clear it. If the frame is not taken, written should stay false, register 24 should never be read, and the answer should say "Нет данных".

I'll check whether each read or write succeeded before acting on its result. I won't try to guess a default value to stand in for a failure. The tests should use failNextReadsOf[29] = 1 to show the fault stays marked through one failed watch and clears on the next good read. They should use failWritesFrom = 1 to show zero reads of register 24 and no stale answer. The manager send path already reads no reply state when the frame is not taken; the page send path probably needs the same check.